The plugin enumerators for Firefox, Chrome and Safari each repeat the same small COM calls by hand: looking up shell folders, walking install-folder tables and reading registry strings. Each caller writes its own copy, so the copies can drift apart. These lookups should have one shared implementation. The Firefox plugin folder should come from the same Mozilla app-data path that the extension enumerator already uses.

In this file, MozillaPluginsFolder asks Global()->SHGetFolderPath for CSIDL_APPDATA and joins "Mozilla\\" and then "Plugins" onto the result. That is the only reason the file includes the global interface header. The Mozilla extension enumerator builds the same prefix in MozillaAppDataFolder. The Firefox plugin enumerator already creates a CFFextEnumerator, so it can use firefox.MozillaAppDataFolder() + "Plugins" and get the same path. I'm deleting the function and the include rather than rerouting them through a shared shell-folder helper, so the path is built in one place. The mozillaplugins.h include in the Firefox enumerator goes too. I still need to check that nothing else calls MozillaPluginsFolder and that the header declaration is removed.

QueueMozillaPluginRegistrations stays as it is. The other callers use the enumcalls helpers for shell folders, install folders and registry strings. A test should confirm that the Firefox plugin folder is still %APPDATA%\Mozilla\Plugins, with exactly one backslash before "Plugins". It should also confirm that Adobe Reader and Java folders are still queued once per install row.